Two render problems need fixing. First, when a voice bank's oto.ini spells a sample differently from the file on disk (for example "a.wav" for "A.WAV"), the tools get the on-disk spelling. Banks made on Windows name their frequency tables after the oto.ini spelling ("a_wav.frq"), so those shipped tables can be missed. The tools should get the sample as oto.ini spells it. Second, one note option the render batch cannot carry as a variable currently stops the whole wav from being generated. Such an option should instead be left out of the render only, and reported.

Today `spelledExtension` takes the record's spelling of the extension when the oto file is this sample's name with the extension in another letter case. It then still builds a path from that spelling, consults the `spelledExtensions_` cache, and asks `FileSystem::resolve` for the spelling on disk. The disk spelling wins whenever it matches case-insensitively. So a record saying "a.wav" for "A.WAV" ends up handing the tools "A.WAV", and the tables they look for are named after that. A bank made by Windows tools, which were given the oto.ini line, ships "a_wav.frq", and that table belongs to the sample.

I'll make the record's spelling decisive. When the record names the sample, I return its extension spelling straight away, with no cache entry and no disk lookup. The disk lookup stays only for a sample no record names, such as the bare lyric. That is the case where going by the files on disk, as the table generator does, is still right. The cache key then becomes the path with the extension as asked, since the record's spelling no longer reaches that branch.

For note variables, `CheckRenderValues` currently runs `NoteVariableEntryFault` on every `userVariables` entry. It throws a `RenderValueError` for a reserved name or a malformed entry, and that refuses the whole wav over one option. I'd rather drop the offending option than refuse the render. So the planner filters `atEntries(song.NoteExt.at(i))` in `Plan`. Entries with no fault go into `userVariables`. For the others, only the name (the part before "=") goes into a new `leftOutVariables` list on the plan, so the option can be reported to the user. `RenderNotePlan` needs that field. Whatever reports the left-out names still needs wiring and a look. The value check shrinks to checking the carried entries' values, and the reserved-variables include moves from the check to the planner.

The fault rules themselves also seem to loosen: blanks inside a name, "&", "|" and similar characters now appear to be carried. That is worth confirming against `NoteVariableEntryFault`. Tests should pin down that carried names pass the value check. They should show that reserved and malformed entries are left out of the plan by name rather than thrown, and that a table named after the oto.ini spelling is read. Further cases are a table under the disk spelling used when no other exists, a new table made under the oto.ini spelling, and a sub-folder path.